Once a source page has been imported, its page record carries a negated object number, so every reader of that record has to undo the sign or test it. The imported state should be explicit, and the object number should always stay the real one.

Today, when CopySourcePage finishes, it flips the sign of SourcePageRecord::object_number, and that sign is the only "already imported" marker. Everything downstream decodes it. CopySourcePage and ImportPage test for greater than zero or at most zero. GetInfoPage reads the source only while the number is positive, and otherwise uses the stored width, height and rotate. GetContentPage takes std::abs of the number before reading the object. Packing two meanings into one field is fragile, because any new reader that forgets abs gets a negative object number.

I add a separate bool imported to SourcePageRecord, set it where the negation happens now, and make every sign test read the flag. object_number then always stays positive. In this file, GetInfoPage checks !page->imported, and GetContentPage uses the number directly. Other code that reads object_number still needs a look for leftover sign assumptions. A test should import a page, then call GetInfoPage and GetContentPage on it, and check that the size, rotation and content all match what was read before the import. It should also check that a second ImportPage of the same page copies nothing.